When more than one host or session shares a user data folder, each save writes only its own handle's view over the file. Words that another host or session learned and saved in the meantime are lost. Every save should keep what the others saved, so that no learned word, removal or count change disappears.

Four places that write user data call vorlen_ime_save_user with the handle and the folder. These are the update checker's finishCheck, the brand-word seeding in VorlenLoadUserData, the settings window's saveUserData and the terminal's save_user_data. That call writes the handle's whole state as the file, so the last writer wins. A terminal host and several sessions in one process each load the file once, learn separately, then overwrite each other. The engine now has a merging save that reads the file and folds in only this handle's changes. I should switch every save path to it rather than fix just one caller. A partial switch would still let a plain save erase the words the merging saves had kept.

In finishCheck the only thing that needs to change is the call. The folder may be absent, and nullptr is still passed then, as before. The seeding path still resets cache.date so the next load reads the file that was written. A test should pin down the full interleaving: a host saves a word, two sessions learn and persist their own words, the save queue drains, and the host learns again and saves. Afterwards the file must hold all four words.